Choosing an OpenCV stereo algorithm does nothing useful today: the stereo manager always returns an "unsupported stereo algorithm" error for the OpenCV path. Users want the OpenCV matchers to run over the requested region and return a disparity image like the other algorithms.

Right now StereoProcessMgr::OCVStereo is a stub with unnamed parameters that returns SteloxErrorUnsupportedStereoAlgorithm. SteloxMgr::saveStereoParameters copies stereoAlgorithm into the record, but its comment says the record keeps whatever matcher it already holds. So nothing connects the chosen OpenCV algorithm to a matcher, and nothing computes a result. I'm moving the real implementation into StereoProcessMgrOpenCV.cpp so the OpenCV dependency stays in one place. saveStereoParameters will call selectOpenCVMatcher(record) so that an OpenCV choice puts that matcher into the record. OCVStereo will run the record's matcher once over the region on the calling thread, not through the band splitting that determineRois does. That keeps the OpenCV matcher's own state out of the threading.

The disparity the caller gets back is a view, not a copy. So the converted result needs an owner that outlives the call, and I'm adding it as the member m_ocvResult. The catch is that each new OCVStereo run overwrites the image behind the previous view, and I'll document that in the header. Tests should check three things: an OpenCV algorithm now returns a disparity of the region's size instead of the unsupported error; the disparity still points at valid data after the call returns; and choosing a non-OpenCV algorithm leaves the record's matcher as it was.